In the TextbookCli circuit test, the checking lambda has two unbraced single-line `if` statements that wrap EXPECT macros. They are easy to misread, and formatting or lint rules flag them. The logic should stay the same, but each guarded assertion should be written in a clear, braced form.

The lambda in CircuitsBehaveAsInTheWindow first asserts the exit status and then compares each printed state. After that it makes two conditional checks. If `event_says` is non-empty, the output must contain it. If `no_short` is set, the output must not contain "short_circuit". Neither `if` has braces, and the second puts its whole EXPECT_EQ on the same line as the condition. EXPECT_* macros expand to their own if/else machinery, though GoogleTest guards it so that unbraced conditionals around them do not draw dangling-else warnings. They are also fragile when someone later adds a line under the condition.

I will wrap both bodies in braces and leave the conditions and messages exactly as they are. I will not fold them into one expression, because a separate failure message per check is more useful. Nothing else in this test has to change. Behaviour stays the same, so the existing circuit cases already cover it and I add no new test.